Images with non-square pixels (a pixel aspect ratio other than 1:1) come out wrong in the viewer. The picture is shrunk inside a frame of the original size and padded with black. It is also turned into a full-colour picture, and it skips the fast windowing path. Because the correction is applied when the finished picture is drawn, the ratio probably lands on the wrong axis once the image is turned. Non-square pixels should instead give an image that simply has the right proportions, with no black bars. It should stay correct through mirrors and turns, and saved copies should keep the right pixel spacing.

Today the aspect ratio is handled entirely at draw time. `AspectDiffers(info)` is true when both `AspectX100` and `AspectY100` are positive and unequal. In that case `ScaleStretch` renders the indexed picture into a temporary `TPicture b`. It then rebuilds `pic` as an RGB24 picture of the same `PW` x `PH`, fills it with zeros, and nearest-scales `b` into a centred `aw` x `ah` rectangle, narrowing one side by the ratio. `ApplyWindow` also refuses its one-pass table lookup whenever the aspect differs. So these images always take the slow path, lose their palette format, and carry black margins. The correction also uses the file's axes on a picture that has already been mirrored and turned. After a 90° turn it probably squeezes the wrong dimension.

The fix is to move the correction into the data. The sample buffers get squeezed once, before mirrors and turns, so every later stage sees an ordinary square-pixel grid. `SqueezedSize` treats `AspectX100` as vertical and `AspectY100` as horizontal. The longer side of a pixel keeps its samples, and the other axis is rounded to the nearest sample in proportion, never below one sample. When either value is non-positive or the two are equal, the size is unchanged. `SqueezeBuffers` resamples whichever of `FBuffer8`, `FBuffer16` or `FBuffer24` is in use by nearest sample at pixel centres. It then updates the count, `FBufferColumns` and `FBufferRows`, and bumps `FBufferGeneration` so cached work is dropped.

I prefer this to keeping the letterboxing and merely fixing its axis. The letterbox throws away output resolution, forces RGB24, and has to be kept correct in every draw path. Squeezing the grid instead lets `ScaleStretch` draw the buffer as it is and keep the indexed picture and palette. It also lets `ApplyWindow` drop the `AspectDiffers` check from its fast-path condition. The helper and the whole black-border block in `ScaleStretch` can then go. The `target` reference stays, now always bound to `pic`, with a comment pointing at where the squeeze happens.

Other code has to follow. Saving to DICOM writes the buffer as held, so the spacing must grow by the squeeze factor, unturned columns over squeezed width and the same for rows, before the 90/270 swap. A squeezed buffer also no longer equals the file's frame. That check decides whether the saved object needs a fresh instance UID, and the buffer column and row comparison should catch this case. I still need to look at where `SqueezeBuffers` is called after loading. It has to run before any flip or turn and only once per load, or a repeated call would narrow the image again.

The test should pin down several things. For an 8x4 8-bit buffer with aspect 100:50, `SqueezedSize` must give 4x4, and after squeezing the buffer must be 4x4. Each sample must come from its own row, so the value divided by 8 equals y. Each column x must come from column 2x or 2x+1 of the original. Finally, `ScaleStretch` on the squeezed buffer must produce a 4x4 picture rather than an 8-wide one with black edges.